The screen-reader announcements listen to the game model directly. They speak each step the moment the model makes it, and they ask the model for things like whether a bid is public. The main window is being rebuilt as the view of seat 1 over a table controller, with its steps shown one after another from a queue. The announcer has to follow that same stream. It should speak only what seat 1 may know, at the point the window shows it. Otherwise a blind player hears moves out of step with the table, or hears information the human seat should not have.

Today TableAccess takes the TForm1 and a GameModel, registers itself as a GameListener in its constructor and removes itself in its destructor. Its gameEvent handler reads the full TGameState from the model. It asks the model for phase(), toAct(), bidPublic(seat) and scoreRows() to build the sentences it announces. So the announcer sees the whole model at the instant of each event, ahead of any animation and with no filter for what the human seat is allowed to know.

The window is moving to a controller and seat design. A LocalSeat for seat 1 is told each step as a SeatEvent that carries a TableView and, inside it, a SeatView. The window queues those steps and shows them one at a time. For the announcer to stay in sync with the screen, it has to take its input from that same per-seat stream. Keeping it as a model listener would mean it speaks before the glide that the sentence describes. It could also consult bidPublic and the full state, which a seat view deliberately does not expose.

I'll drop the GameListener base, the GameModel reference and the destructor, and give TableAccess a public told(const SeatEvent&) that the window calls when it shows a step. I considered having TableAccess subscribe to the controller or seat itself. That would still decouple it from the window's queue, though, and the whole point is that announcements follow the showing order. Letting the window push events keeps one source of ordering. Inside the handler, phase, toAct and scoreRows come from event.view, and the trump and bids and scores come from view.seat. The switch moves from GameEvent::Kind to SeatEvent::Kind, and it has to handle the two new kinds, Snapshot and Asked, as silent so the switch stays exhaustive.

The tricky case is BidMade. The old code announced another seat's bid only when game.bidPublic(seat) was true. A seat view has no such query. I'll rely on the event itself: a bid seat 1 may not see yet should arrive with a value of 0, so event.value != 0 means it is visible. I need to confirm with the seat code that hidden bids really are masked to 0, and that 0 is never a legal visible bid. If a zero bid can be public, this condition would wrongly stay quiet and fall through to announcing only the turn. For DealScored, the score delta still compares the second-to-last row of scoreRows against the current Scores, now taken from the view. With fewer than two rows, the previous score is still 0.

Elsewhere, TForm1 must construct TableAccess with just the window and call told for each step it shows. The header needs to include the seat types and expose told publicly. Anything else that constructed TableAccess with a model, probably tests, needs updating.

Tests should pin down a few things. Announcements should appear in the order steps are shown, not the order the model makes them. Another seat's hidden bid should produce no bid sentence until BidsPublic, which lists all four. Seat 1's own turn prompt should still be spoken after a bid. Snapshot and Asked events should add nothing to announcements(). The DealScored text should reflect the change from the previous score row.